The error-report wording checks sit in the main-window test suite, which builds a whole program window just to test how an error message is punctuated for display. Colour tests also depend on widget painting. The tests should be grouped by layer. The platform-level text check for error reports should run in the non-GUI platform tests, with the same expectations as before.

platform::errorReportText takes a message and returns the text shown to the user. It is a pure string function. Right now its data-driven test lives in tst_MainWindow, next to a large window Fixture that I am moving into a shared WindowFixture header. Keeping a string check there couples it to window start-up for no reason. Other moves in this reorganisation follow the same idea: entryFrame goes from the colour tests into the controls suite, and unpackedPictures goes there too. The natural home for errorReportText is the platform suite that already tests IniFile. So I add errorReport_data and errorReport to tst_IniFile, include platform/ErrorReport.h, and remove the pair from tst_MainWindow.

The rows should pin the punctuation rule at its edges. Messages ending in a letter or a digit gain a full stop. Messages already ending in '.', '!' or ',' stay as they are. A trailing '/' is not treated as punctuation, so "/tmp/" becomes "/tmp/.". An empty message stays empty rather than becoming a lone full stop. I still need to check that the platform test target links the code behind ErrorReport.h, since it may have been built only into the window tests.